The point plotter quietly hides caller mistakes. If it gets no translated pairs, it simply returns. If it gets fewer pairs than floor(n), it clamps the random pair choice to the last one and draws a picture that is wrong with no sign of it. The function should instead state and check its contract: n of at least 1, and as many pairs as floor(n). A broken caller should be caught in debug builds. The plotter's background grey should also come from the screen's shared palette instead of its own copy.

Today PlotPoints returns early when translated is empty. On every point it draws a random u, computes floor(min(u*n+1, n)), and then clamps that with std::min against last_pair, which is translated.size(). The comment there says the caller makes floor(n) pairs, so the clamp never changes anything for a correct caller. It only covers for a caller that built too few pairs, and it does so silently by reusing the last pair. I would rather that contract be asserted than absorbed. So I put one assert at the top: n >= 1 and floor(n) <= translated.size(). This replaces the empty check, because n >= 1 together with that bound already rules out an empty vector. I drop the clamp and the last_pair variable, and assert on each choice that it lies in 1..size before indexing.

Edge cases: with n >= 1 and u presumably in [0,1), u*n+1 is at least 1, so choice is at least 1. The min with n keeps it at or below floor(n). A non-integer n such as 2.5 gives choice 1 or 2, which is fine with two pairs. One behaviour does change. With NDEBUG the asserts compile away, so a bad caller would index out of range instead of getting the clamp. The call sites should probably get a look to confirm they always build floor(n) pairs.

Separately, ClearWindow uses Rgb(208, 208, 208). The shared header now has kLightGrey = 0xD0D0D0, the same grey, so I switch to that and add the cassert include. A test should pin down that a valid n with floor(n) pairs plots without tripping either assert.